The colour pipette freezes each screen one at a time through a blocking, per-screen grabber. Screen capture elsewhere now reads all screens in one asynchronous request that can wait until windows that are closing have disappeared. The pipette should use that same path, so it never freezes a picture that still shows a window being dismissed. The pick should count as under way from the moment it is requested, so a second request is refused while the screens are read. A monitor unplugged during the read should be skipped without a crash. If nothing usable comes back, the pick should end as cancelled.

Right now pickAndCopyHex calls grabber() once per QScreen and gets a Result<QImage> back at once. For each picture it builds a PickerWindow, and it sets Pick::current() only after the windows exist. If every grab fails, it deletes the Pick and calls onCancelled itself. Because the grab is synchronous, windows that are just closing can still be on screen when the pixels are read. Capture has moved to a request that covers several screens and completes later with a Result<QList<QImage>>, so the pipette has to follow that shape.

I set Pick::current() before the read begins. That way a second request is refused while the pictures are still coming in. It also means onCancelled now has to go through pick->finish(std::nullopt) rather than a bare delete. Otherwise Pick::current() would stay set and the pick would never be torn down. I capture a QPointer to the Pick so that a pick torn down before the completion arrives is ignored and not used after free. Pick is probably a QObject already, since it acts as an event filter, but that needs a check. The screen list is captured too. When the completion runs, I pair each screen with its picture by index, within the shorter of the two lists. Any screen no longer in QGuiApplication::screens() is skipped, the same way the area capture handles a monitor unplugged during the read. Installing the event filter, placing the windows and grabbing the keyboard all move inside the completion.

grabber() itself must change its signature to take a list of screens and a completion, probably wired to the coordinator's readScreens. Tests should cover three things. First, a failed read leads to a cancellation. Second, a picture for a screen that has been removed is dropped. Third, a second pick started while the first read is pending is refused.